The palette is never actually created when the application starts, and the tool hooks do nothing. Showing it from the menu and then closing it with its close box can leave the menu's Show/Hide text out of step. The palette should be made once at startup, shown or hidden as the preferences say, with every item disabled until a tool is selected. The close box should keep the menu text right.

Right now PaletteState holds only the scale, the field indices, the dialog rects and flags, and two visibility flags. It does not record which plug-in owns the palette. The palette's own code answers tool selection, deselection and mode changes with empty stubs. PaletteCreate(plugin) will make the palette at application start. The draw procedure needs the plug-in ref to load its icons, so PaletteState gains a `plugin` field that creation fills in. I put it in the state rather than re-fetching it, because the drawing callback has only the globals.

The trickier part is `closeBoxArmed`. The show path sends the palette a close-hit notification, and NotifyPalette renames the menu item only when the flag is set. So creation must arm it, and the show path must clear it before notifying. That way the palette's own notification just re-arms the flag, and a later real click renames the menu to "show". I'm also noting that init sets the default dialog corners. A test should cover three things. Show followed by a real close box should end with the menu saying hidden. Show alone must not flip the text. Before creation, visibility is remembered and the menu text follows it.